Little-endian byte handling is scattered and inconsistent. The byte cursor and output buffer carry their own big-endian swapping, the archive code simply refuses to build on big-endian hosts, and several writers, readers and tests copy raw integers with memcpy. The archive formats should read and write correctly on any host, with one shared definition of little-endian conversion.

Right now ByteCursor::read_le memcpys into a T. When std::endian::native is big and sizeof(T) > 1, it bit_casts the value to a byte array, reverses it and casts back. OutputBuffer::write_le does the mirror, memcpy then reverse on big-endian hosts. The archive code has private load/store helpers that are plain memcpy, guarded by a static_assert that the host is little-endian. The metadata count and namespace span fields are memcpy'd in the writers and reader with no guard at all. So the rules differ from place to place, and only a build break keeps the archive path honest.

I'll rely on the shared header, marrowvale/common/byte_order.hpp, for load_le/store_le and route every site through it. That lets me drop the static_assert and the local helpers instead of copying the reverse trick again. The cursor keeps its bounds check before loading and still advances by sizeof(T). Single-byte fields such as flags and storage_id stay as direct byte reads. Tests that peek at index_offset should use load_le too. A test should pin exact byte sequences for multi-byte values, such as a u32 and a u64 round-tripping through store_le/load_le and through write_le/read_le.